The help page is now drawn in the user's language, and under Japanese its texts can come out much longer. We have no measure of what it costs to draw the help page over the roll on every frame while it is open. Nobody can tell whether a Japanese translation makes that frame noticeably slower. We want a frame-time figure for English and for the worst case of Japanese.

The benchmark file already times screen work against a shared Scene, for example page conversion at one, two and four pages, and preview redraws. It does not time the help page, which is drawn on top of the roll every frame while it is open. DrawHelpPage now takes a ScreenLanguage, and a Japanese translate function can make each line wrap a lot. To measure that path, the benchmark clears the back buffer each iteration, draws the roll screen, draws the help page, and keeps BackPage alive with DoNotOptimize.

For the Japanese case I don't want to depend on the catalogue or the machine's locale, as the golden tests do. Instead I pass a translate function that returns one long Japanese line for every text, which is the most wrapping a translation could ask for. That line has to use only characters the Japanese glyph sheet holds, or the benchmark would measure the fallback drawing instead. The English case uses a ScreenLanguage whose translate is nullptr. The two cases are arguments 0 and 1, reported in microseconds like the other benchmarks. I also include help_page.h.